The monitor tells a screen reader what it shows along two separate paths. A frame with lamp data describes the readouts and lights. A frame without it describes only the readouts. The decision to describe at all sits in two places. I want one rule: while a screen reader listens, every frame describes everything shown. While none listens, nothing is described, but the light states are still kept for a reader that starts later.

Today `showFrame` calls `describeLights` when a tick arrives. That stores the inputs and, if present, the relays in `m_shownLights`, and only while `ScreenReader::listening()` it calls `describeShownLights`, which describes the readouts and then the kept lights. Frames without a tick take an `else if` that calls `MonitorAccessibility::describeReadouts` alone. So the listening check is split between two functions, and the kept lights are left out on tick-less frames. Every new text is an accessibility event, so the "describe only while listening" rule should live in one obvious place. I will narrow the tick branch to keeping state, renamed `keepShownLights`. After the branch, a single listening check calls `describeShown`, the renamed describer. The `whenListening` hook in the constructor and the header declarations move to the new names. Relays stay kept only when the tick carries them. `describeShown` already tolerates an empty `m_shownLights` before the first tick.

Separately, the lamp label and the colour button build the same checked-state accessibility event. I will move that into one shared helper in `PanelAccessibility`.

Tests should pin down three cases. With a reader listening, a tick-less frame still describes the readouts along with the kept lights. With no reader, nothing is described, but the lights are kept. A reader that starts later hears the last kept state.